On the start-level screen, a mouse button or Escape that is still held from the previous screen can be read as a fresh choice. That can pick a level or cancel without the player meaning to. The screen should only react to a press made after it appears.

Right now choose_start_level calls wait_buttons_released(1) once the page is shown. It then polls start_screen_choice using the raw mouse_b and key[KEY_ESC]. The wait only covers the mouse buttons. It does not cover Escape. Any bounce or leftover state is also read straight from the raw globals. So a held Escape, or a click that ends the previous screen, can leak through into this one. I'd rather not add another blocking wait here. Instead, I'll go through the shared input gate in shell/input_gate.h. start_screen_input() marks the start of this screen. buttons_held() and key_held(KEY_ESC) then report only presses that began after that point, which keeps the policy in one place across screens.

Other screens that still read mouse_b directly will probably need the same treatment, and I should check them. A test should pin down three things. A button held from before start_screen_input() gives START_NO_CHOICE until it is released. The same goes for Escape. A fresh press afterwards selects as before.